When the audio device fails to open on Windows, the error message gives no real reason. The waveOut result is thrown away and the thread's last-error code says nothing about it. The user should see waveOut's own explanation of why the device could not be opened, so audio failures can be diagnosed.

Right now platformAudioOpen calls waveOutOpen and, on any result other than MMSYSERR_NOERROR, sets device to nullptr and returns false. The MMRESULT is dropped. Whatever reports the failure probably reads the thread's last error. waveOut does not set that; it returns its own result code, so the last error is stale or unrelated. I want to keep the result, turn it into text with waveOutGetErrorTextA, and hand that text to the failure-recording helper in the win32 platform code. platformLastErrorText prefers recorded text over the system message. I call SetLastError(0) before the open and again after recording. That makes the code the box shows 0 and keeps an old unrelated message from appearing.

The text buffer is MAXERRORLENGTH and starts empty. If waveOutGetErrorTextA fails, an empty string is recorded, and platformLastErrorText then falls back to the last error, which I just cleared to 0, so it returns "". The recorder copies at most 511 characters and always terminates the string. A test should force waveOutOpen to fail and check two things: the reported code is 0, and the reported text is waveOut's own message.